When netsiphon is launched by a parent that has SIGPIPE blocked, or ignored and blocked, it does not end once whoever reads its output goes away. It keeps capturing and writing records into a pipe nobody reads, and it never exits. Launched normally, it already ends with status zero and nothing on standard error as soon as its reader closes the pipe. The tool should behave that way no matter what signal state it inherits, so that pipelines and supervisors that set up odd signal masks do not leave it running forever.

The tool already installs a handler for SIGPIPE in endOnClosedOutput, with endOnBrokenPipe as the handler, and that is what makes the existing live test pass. That test leaves the tool idle, closes its output, then keeps probing until it exits. A handler takes care of a starter that set SIGPIPE to ignored, because sigaction replaces the disposition. It does nothing about a blocked signal, though. The signal mask is inherited across exec, and a blocked SIGPIPE stays pending. The handler never runs, and the tool keeps writing into a closed pipe forever.

The fix is to unblock SIGPIPE in that same startup step, with sigprocmask and SIG_UNBLOCK on a set holding only SIGPIPE. I'll fold it into the existing failure check so both calls share the one exit path. I could check for EPIPE after each write instead, but that would mean auditing every output path. Keeping the signal-based design and making sure the signal can actually arrive is the smaller change. I should only unblock SIGPIPE and leave the rest of the inherited mask alone. The error message still says "sigaction" even when sigprocmask is the call that failed, which is slightly imprecise. A comment should explain why the unblock is there.

On the test side, ToolProcess has to be able to start the child with SIGPIPE ignored and blocked. That probably means a new constructor argument and a change in the helper file, which still needs a look. captureLoopback gets a defaulted brokenPipeSilenced flag that it passes through, so existing callers don't change. I'll lift the close-output-then-wait loop out of IdleToolStaysSilentAndEndsWithStatusZeroOnceItsReaderIsGone into a fixture method, expectEndsWithStatusZeroOnceOutputCloses. It closes the output, probes and waits up to 100ms per attempt for at most 50 attempts, asserts the tool exited, not by a signal, with status zero, and that standard error is empty.

The new test, EndsWithStatusZeroEvenWhenStartedWithBrokenPipeIgnoredAndBlocked, starts the tool on "lo" with the flag set. It requires records to flow first, then reuses the helper. Combining ignored and blocked covers both inherited states at once. The probing inside the wait loop matters, because the tool only notices the closed pipe when it has something to write.